The round axes of a loaded data set are kept by the main window, not with the sample. Undo snapshots have to copy them separately, and the residuals view has to ask the window for them. The sample's state should carry its own axes, so loading, returning to the design, and undo/redo always agree on the grid.

Right now `cargarMuestra` computes `ejeRedondo` for x and y but keeps only `xMin`..`yMax`. Then `Form1::cargarDatos` recomputes the same axes through `ejeDe` into `ejeDatosX_`/`ejeDatosY_`. `Instantanea` stores those separately, and `VistaResiduos` reads them through `ejeDatosX()`/`ejeDatosY()`. That is two sources of truth, which can drift whenever state is restored or reset outside the window. I would rather record the axes in `Globales` next to the range they produced, as `ejeX`/`ejeY`, than keep patching the window's copy. That means defining `EjeRedondo` in this header, with defaults equal to the design's axis (-40..100, labels every 20, lines every 5, no decimals), plus a defaulted `operator==`.

Other changes follow from that. `EstadoMuestra`, `tomarEstado` and `ponerEstado` carry the axes. `volverAlDiseno` resets them, probably to the same default through `ejeDiseno()`. A free `ejeCuadricula` converts an axis plus title for the grid. The window's members, accessors and `ejeDe` go away. Tests should pin down three things: after loading, the axes equal `ejeRedondo` of each range; after returning to the design, they are the default; and a state round trip preserves them.